The album wall always draws its covers at one fixed size, and the icon spacing is tuned to that size. Users with large or high-resolution screens want bigger covers. They should be able to pick 100, 150 or 200 pixels, stored as the "CoverSize" setting. The wall should then show covers at that edge, with spacing that grows to match, so the tiles neither overlap nor sit far apart. Thumbnails of different sizes must not be mixed up in the cache. The new size may take effect from the next search rather than at once.

Today the pane hardcodes icon spacing: 103 by 103 for the tight layout, and 140 by 150 otherwise. Those numbers fit a 100-pixel cover. The engine calls that ask for thumbnails (requestThumbnail, rebuild, setCover) pass no size at all, so every thumbnail key means one implicit edge. Once the cover size becomes a setting, g_coverSize is read at start through coverSizeFromText. A view catalogue takes that size when it is made and exposes it as edge(). The pane has to follow the catalogue's edge, not the global, because the setting may change while the current view still holds covers of the old size.

I'll add a small helper, wallEdge. It returns the view catalogue's edge when a view exists and falls back to g_coverSize otherwise. All pane code goes through it. I'll also add scaledSpacing, which takes a base spacing from the 100-pixel wall and scales it as base times edge over 100, rounded by adding 50 before the division. At 100 this keeps 103, 140 and 150 exactly. At 150 and 200 it grows them in proportion. I prefer scaling the existing tuned numbers over inventing new constants per size, because three sizes times two layouts would drift apart.

The engine calls now take an edge, and the key carries it, so 100- and 200-pixel thumbnails of the same album coexist in memory instead of overwriting each other. askForPage reads the edge once before the loop rather than once per item. refreshCover passes wallEdge() to rebuild, and setCover passes it to the engine's setCover. "Prepare All Covers" lives outside the pane, so it passes g_coverSize directly to startPreparing. showThumbnail derives its edge from the image list's icon size, so the list's image size must agree with the catalogue edge. That likely needs checking wherever the image list is created.

Tests should pin scaledSpacing at 100, 150 and 200, for example 103 becoming 155 at 150 under the rounding. They should check that wallEdge falls back to g_coverSize without a view, and that a request at one edge does not satisfy a lookup at another. Finally, a changed setting should leave the current view's edge alone until the next search.